The comment above the picture decode limits wraps unevenly. Its last three lines break early, well short of the width the earlier lines fill, so the block reads ragged. It should be re-flowed to the same width as the rest, with the wording left exactly as it is.

The comment describes how pictures are read under kMaxPicturePixels and kMaxPictureDecodeBytes. It ends with three lines that break much earlier than the lines above them: one after "goes back to the", one after "The", and then a full last line. That looks like leftover wrapping from an edit. I will re-flow those sentences to fill the same column as the earlier lines, so they run "...goes back to the system when it ends. A", then "null image when it is no picture. The file form is for the client's cached pictures and", then "reads them by the rule of RegularFile.h."

Only whitespace and line breaks move. Every word, the reference to RegularFile.h, and both constants stay exactly as they are, so no behaviour changes and no test is needed. A build to confirm the file still compiles is enough. I will not reword anything while I am in there, so the change stays easy to review.